When a timer or interval is freed, for example by poll work cleared during a pump, its already queued timeout or interval events stay in the event queue. A record made later under the same id or at the same address can then receive them. Freeing a timer should discard its pending events.

The queue module can already tell whether an event of a type and target is queued (IsEventQueued), and it can drop events from the head (DropEvents). It has no way to remove every queued event of one type and target from anywhere in the list. So when FreeRecord in the timer code frees an interval, events already queued for it stay behind. A later record under the same id or handle would take them over.

I'm adding DropQueuedEventsOf. It walks the list under g_queueLock and unlinks each match. It fixes g_head when the match is first, moves g_tail back to the previous node when the last node goes, and decrements g_count. Matches go onto a local chain, and FreeChain runs only after OsUnlock, so payloads are not freed while the lock is held. Like the other functions it returns early when g_queueLock is unset. FreeRecord calls it with EVENT_TIMEOUT or EVENT_INTERVAL, chosen by the header type. A test should fire the poll timer and intervals 8 and 9, have the poll work clear 8 and the poll interval, and check that 9 stays while 8 is gone. It should also check that only 9's event is left in the queue.